Several display-control tests and benchmarks each write their own paint-counting subclass. Each one bumps a counter in Paint and forwards to the base. Each one also builds the same fixture by hand: make a form, size it, create the control, parent it, size it, show the form and process messages. This copying has already drifted, with differing form sizes and with local meter-geometry constants. The same setup should be written once and reused, so the tests stay consistent and new ones are cheap to add.

In this test file, TProbeControl derives from TFlickerlessBorderedCustomControl. It keeps a public Paints counter and overrides Paint to increment it before forwarding. SetUp makes a 200×400 TForm, creates the probe with the form as owner, parents it, sets bounds 48,16 with MeterWidth×MeterHeight, then calls Form->Show and Application.ProcessMessages. The LED, audio-display and level-meter tests repeat this almost word for word. I want one template, TPaintCounted<Base>, that supplies the counter and the Paint override. TProbeControl then derives from TPaintCounted<TFlickerlessBorderedCustomControl> and inherits its constructors. Its extra accessors, the Overflow flag and the DrawContent override stay as they are.

For setup, a MakeOnForm<T>(Form, width, height) helper creates and parents the control on a form of that size. ShowAndHandle does the show and the message pump. SetBounds with the meter geometry stays in SetUp, since that size is specific to this test. I keep the Paints name so existing assertions still compile. I also keep the outcome equal to today's order: parent first, then bounds, then show and process. TearDown still resets Form, so the helper has to store the form in the caller's unique_ptr. A mixin template fits better than a shared base class because each control has a different concrete base. The existing tests, passing unchanged, are the check.